The server binary's tests treat the exit codes and the manual page as two separate checks, and the manual-page check carries an extra one-off assertion that `--help` mentions `--state-file`. The manual page is what documents those exit codes and options, so this is really one contract. I want one test that covers the documented exit codes and confirms the manual page lists exactly the options and defaults that `--help` prints, without the special-case assertion.

Today `ExitCodesAsDocumented` runs the binary over a table of arguments. It uses a `QTcpServer` occupant to hold a port, then checks each exit code and a fragment of the output. `ManualPageMatchesHelp` is a separate test. It opens the page at `QORNC_SERVER_MANUAL` and runs `--help` once more, storing the result in a local `help` string. It asserts that the string contains `--state-file`. Then it compares the sorted option tokens from the page, with `\-` unescaped to `-`, against those from the help. The page is where users read about the exit codes, so I am folding the page comparison into the end of the exit-code test. I am renaming it `ExitCodesAndOptionsAsDocumented` and updating its leading comment to say the manual documents these behaviours.

Dropping the `--state-file` assertion is the one point that needs care. Without it, the comparison alone could pass if both sides produced no tokens. I think this is probably covered already: the exit-code table checks that each run's output contains its expected text, and its comment names a bad state file as one of the exit-2 cases. I still need to confirm that the table includes a `--help` row with a meaningful fragment. The `ASSERT_TRUE` on opening the page now comes after the exit-code loop, so a missing page still does not stop those checks from running. The comparison passes the `found` results straight into `EXPECT_EQ`, which keeps the failure message showing both sorted option lists side by side.